Whole-number fields accept a number typed with a group separator, such as "1.250", and keep 1250. The field still shows "1.250", which some users read as one and a quarter. After a successful read, such a field should show the whole number it actually keeps.

Today ruledNumber hands the read text to LeseFeld and, if it yields a value, returns it at once. The field keeps whatever the user typed. On refusal it already writes back FeldText(bisher, regel), so what is shown matches what is kept. On success with a grouped whole number, though, "1.250" stays on screen while 1250 is stored. Since '.' and ',' each serve as decimal mark in some places, the screen can mislead. I want to keep the text I read, and when regel.ganz() holds and it contains '.' or ',', write back FeldText(*v, regel).

I limit the rewrite to whole-number rules with a separator present. A plain "1250" needs no touch, and a decimal field with "1,5" already means what it keeps. If FeldText itself groups thousands, the rewrite would change little, so its output needs a look. Tests should cover four cases. "1.250" and "1,250" in a whole-number field save 1250 and show FeldText's text. "1250" is left as typed. A decimal field is untouched. The refusal path still restores the previous value.